Reopening a TSQLDataSet with the same SELECT makes the driver look up the column metadata again each time. For scaled number columns that means an extra query and transaction per open. Repeated opens of an unchanged statement should skip this cost. A new command text must still produce its own fields, in its own order and sizes.

Today ReadInOwnTransaction calls ColumnsOf(query.record()) on every read and passes the result to BindFields. Asking the driver for the record makes it read the precision of each scaled number column from the system tables, and each of those reads is its own query and transaction. A dataset that is only closed and reopened pays that again even though nothing changed. I will keep the derived column definitions on the dataset together with the positional statement text and the database they came from. I build that database key from the connection's Target() host and database, so a retargeted connection does not reuse stale columns. Only a change in either the statement or the database triggers a fresh ColumnsOf.

The test should open, close and reopen the same SELECT and check that the field names and sizes stay the same, "ID:0 V:12". It should then switch to a statement with different columns in a different order and check that the fields follow it ("V:12 N:0 ID:0"). It should also check that a value still reads correctly through the new binding.